The signal notifier's constructor uses a Linux-only call to create its self-pipe, so the project does not build on macOS. Signal handling should keep working there as it does on Linux, with both pipe ends close-on-exec and non-blocking.

Right now SignalNotifier's constructor calls ::pipe2 with O_CLOEXEC | O_NONBLOCK and returns early if that fails. After that it stores fds[0] as readEnd_ and fds[1] as writeEnd_, and wraps the read end in a QSocketNotifier. pipe2 is a Linux extension and macOS does not have it, so this line is what stops the build there. The plan is to call plain ::pipe and then set the flags on each descriptor with fcntl. F_SETFD sets FD_CLOEXEC. F_SETFL takes the current F_GETFL value and ORs in O_NONBLOCK, so flags that are already set are kept. This is portable POSIX and needs no platform #ifdef.

One trade-off is that close-on-exec is no longer atomic. A fork/exec on another thread could catch the descriptors in the gap. That risk is small for a pipe created once at startup. I am not checking the fcntl return values, since a failure there is unlikely after pipe itself succeeds. The early return on pipe failure stays as it is. I should confirm that fcntl.h is included. A test should check that both ends have FD_CLOEXEC and O_NONBLOCK set, and that a raised signal still reaches the handler.